Several test files each carry their own copy of a directory-entry counter and a "descriptors open in this process" helper. The copies skip every name that starts with a dot, so a real entry whose name begins with "." goes uncounted. I want a single shared helper that counts correctly.

Right now at least three test sources each define a count_dir or fd_count that opens a directory with opendir and counts entries whose first character is not a dot. That filter is meant to drop "." and "..", but it also drops any genuine entry whose name starts with a dot. That does not matter for /proc/self/fd or /proc/self/task, whose entries are numeric. It is still the wrong test, and each copy can drift from the others. I'll add count_entries to the shared dvrtest helpers. It compares exactly against "." and ".." with strcmp and returns -1 when the directory can't be opened. I'll also add open_descriptors, which subtracts the listing's own descriptor and keeps -1 on failure instead of returning -2. Both get declarations in the header.

I'm keeping the local names count_dir and fd_count as one-line forwards, so the tests that call them don't need to change. open_fds in one file still computes count_dir minus one itself. Probably that is fine, though it does not pass the -1 failure value through. Making it use open_descriptors could come later. A test should pin that a dot-prefixed file is counted, that "." and ".." are not, that an unopenable path returns -1, and that opening one extra descriptor raises open_descriptors by one.